The English–Hindi dictionary built from the dictd data has several faults. "Yellow" (the Mongol) gets merged with "yellow" (the colour) because headwords are compared without regard to letter case. One word often shows up on several lines that say the same thing: a verb given as both vt and vi, or fifteen listed as det, pron and n with one meaning. Many lines have no English example. Source errors cannot be corrected anywhere. Romanized meanings such as "marna" cannot tell two Hindi words apart. I want cleaner, fuller lines, a reviewed way to fix the source, and a build report that says what changed.

Today collectEntries takes the index, dict and cntlist texts. It parses each entry, maps the part of speech, and formats the meaning and the first example. It looks up the frequency with pos 0 and merges entries whose lower-cased headword and code match. The sense append works by searching a padded string, and buildDictionary just wraps this. The lower-casing of the key is the reason "Yellow" and "yellow" become one line. Once I key on the exact headword, the capitalised one still shares WordNet's count through its spelling. So after collection, a capitalised headword that also exists in lower case gets frequency and posFrequency set to 0.

The argument list is about to grow: an overlay text and an optional WordNet join the three texts. Instead of adding more string_view parameters, I group them in a SourceTexts struct. The old three-text overloads of collectEntries and buildDictionary stay as thin wrappers that pass an empty overlay and a null WordNet, so existing callers still compile. The file-based buildDictionary reads the overlay path when it is given. It also loads WordNet's index, data and exception files for the four parts of speech through readWordNet, next to cntlist.rev.

Romanization needs to know every Devanagari word in the source before it formats any meaning, because a word gets the full spelling only if its light spelling collides with another word. So I parse every entry once into a raws vector and collect their devanagariWords into a set. spellingCollisions gives me the full-spelling set, which then goes to formatMeaning. That means a failed parse can no longer be detected at the point of use. I treat an empty partOfSpeech as unparsed, which probably holds if parseEntry leaves a default RawEntry on failure. That still needs a check. Each entry also keeps its hindiWords, so buildDictionary can count, over the lines it actually selects, the spellings that still collide, both with and without retroflex pairs.

Near-duplicate folding runs per headword. Lines are stable-sorted by posFrequency, so the commoner part of speech comes first. For two verb codes, the line being folded must have all its senses inside the kept line. For a closed-class line, the two sense sets must be equal. If the first order fails, I swap the two so that the line saying more survives: v "mukt karna" folds into vt "mukt karna; chhodna". A folded example fills an empty one. I pulled sense splitting into senses(), which the merge also uses now, so the merge compares whole senses instead of searching a padded string.

The overlay is applied after folding, so its lines target the final ones. A pinned entry with no posFrequency gets one looked up afterwards. Examples come next. When WordNet is there, source examples that fail looksEnglish are skipped. Any line still without an example takes WordNet's. After that, a noun of three or more letters with nothing yet borrows another entry's example that uses it right after an article or possessive. A plural is trimmed by one trailing 's' only when the word is longer than three letters.

Tests should pin these down. "Yellow" and "yellow" stay apart, and the capitalised one has zero frequency. v folds into vt, and the line with more senses is kept. A det/pron/n triple with identical meanings becomes one line, while a noun with a different meaning does not fold. A stale overlay line is reported. A WordNet example is counted in examplesFromWordNet. A noun borrows "the plant" from another entry. The null-WordNet wrappers keep working.